On AMD family 19h (Zen 3/Zen 4 with AVX-512), md5_digest_batch uses the one-group 16-lane AVX-512 kernel. That leaves much of the machine idle: the 512-bit rotation takes two cycles, so interleaving independent groups of lanes runs markedly faster. Today only family 1Ah gets the two-group kernel. The two-group AVX2 kernel is never chosen at all, although it pays on these AMD cores. Batches on family 19h and 1Ah processors should automatically get the faster interleaved kernels, including a wider one for large batches. Intel and unknown processors should keep their current choice.

Today md5_avx512x2_preferred returns true only for AMD family 1Ah. There every vector addition, rotation and logic operation takes two cycles, so a second, independent group of 16 lanes fills the gaps. Family 19h gets the single-group avx512 kernel. The avx2x2 kernel is wired to md5_kernel_never and is there only to be forced and measured. The widest kernel has 32 lanes, and md5_max_lanes is 32.

The need comes from family 19h's 512-bit rotation, which takes two cycles. It sits in every MD5 step's dependency chain, so one group stalls on it much as family 1Ah stalls on everything. In the cache, 16 lanes reach about 9.2 GB/s, 32 lanes 12.6 and 48 lanes 14.7. A third group still pays. So I want an x3 AVX-512 kernel with 48 lanes, and both x2 and x3 preferred on families 19h and 1Ah. Because the batch chooser already takes the fewest lanes that still cover every message, listing x3 first in md5_multi_kernel_table at 48 lanes is enough. Each kernel is then used for the stream counts that fill it. md5_max_lanes has to rise to 48, or the table check against it fails and the per-batch arrays are too small.

I considered simply widening the family-1Ah condition in place. Instead, I'll put the vendor and family test in one inline helper, md5_x86_groups_pay, so that the AVX-512 and AVX2 decisions agree. The AVX2 reasoning is different: a step is about 6 dependent one-cycle operations among 10 that issue four a cycle, so a second group uses idle ports. On family 19h the two-group AVX2 kernel does 1.56 times the work of the one-group kernel. I can only measure that on parts that have AVX-512, which take the AVX-512 kernels anyway. I'll still prefer avx2x2 on these families when md5_avx2_preferred holds, on the grounds that their AVX2-only members have 256-bit units of the same design. The comment will say plainly that this is not measured.

The edge case is 32-bit code, which has only 8 vector registers. Several groups' states spill there: on family 19h, 16 lanes give 8.4 GB/s, 32 lanes 8.1 and 48 lanes 7.4. So in 32-bit builds x3 is never preferred. x2 stays limited to family 1Ah, where one group waits twice as long on each step. The helper drives the 64-bit path, and the old condition stays under the non-x86_64 branch. The avx2x2 preference I'll leave unconditional on word size, because it is unmeasured in 32-bit too.

Alongside this, the three-group kernel needs its definition via multi_blocks<avx512_ops, 3>. With three groups the message words no longer fit beside the states, so they become memory operands. The sine constants also change to one broadcast load per step, shared by the groups, written in inline asm so the compiler cannot fold them back into immediates. That measured slightly faster. The benchmark should space lane buffers off a power-of-two stride by default, and optionally exactly 4 KiB apart, because 48 lanes at 4 KiB alias in L1. Bytes should be counted from lanes times blocks, not from the padded buffer.

Tests should pin the chooser at the new boundaries. With streams of 33, 48 and 49, md5_multi_kernel_for must still return a kernel that is both supported and preferred. No kernel in the table may exceed md5_max_lanes. The existing equivalence tests should also cover the x3 kernel against the portable result wherever AVX-512F exists, which probably happens already through the table loop, but I should check.